The selection formulas that reports carry cannot express a text pattern. A formula such as "{VIEW.FIELD} like '*C*'" is rejected with the "expected a comparison operator" message. Users need "like", with "*" for any text and "?" for one character, and the text's own "%", "_" and similar characters must match literally. Templates also need to print the upper bound that a selection formula places on a field, for example a "to date" heading. Today there is no way to ask a parsed formula for that bound, so such headings cannot be filled.

Right now the comparison parser recognises only the symbolic operators (=, <>, >=, <=, >, <). If none of them follows the left operand, the operator stays empty and parsing fails with "se esperaba un operador de comparación". The writer joins left, operator and right with spaces into SQL. For "<>" it also makes a field without a value count as different. That is all the comparison layer does.

For "like" I check for the keyword only when no symbolic operator has already been taken. If `palabra("like", i)` matches, I set the operator to "LIKE" so the writer emits it as is. I restrict the form to a field on the left and a quoted text on the right. A number or date pattern makes no sense, and letting the text sit on the left would make the translation ambiguous. If the form is wrong, I fail with a message that shows the expected shape, "like compara un campo con un texto entre apóstrofos ('*C*')". The general rule that a comparison must name a field still runs afterwards. It is redundant for LIKE, but it does no harm.

The pattern translation belongs in the parser, on the text node's value, and not in the writer. That way the writer keeps treating the right side as an ordinary bound text value. "*" becomes "%" and "?" becomes "_". Any literal "%", "_", "[" or "\" in the user's text is prefixed with a backslash. The writer then adds " ESCAPE '\'" after a LIKE so the database reads those prefixes as escapes. I escape "[" because some engines treat brackets in LIKE as a character class, and the backslash itself has to be escaped once it is the escape character. An explicit ESCAPE clause is better than relying on a dialect default. Passing the value through the existing binding probably avoids any quoting issue with the backslash. LIKE gets none of the null handling that "<>" has, which seems right: an empty field simply does not match.

For the upper bound I add `Formula::limiteSuperior(vista, columna)`. It walks the tree and looks at comparisons where the named field is at most a literal, whether written as field <= or < literal, or as literal >= or > field. Text, number and date literals all count. Inside an AND it keeps the last bound that is written, which follows how users typically write "desde … y hasta …". An OR, or anything else, yields no bound, because a disjunction has no single upper limit. An empty view name matches the column in any view, and both names compare case-insensitively. A strict "<" is returned the same as "<=". For a printed heading the distinction probably does not matter, but I note it.

Another part of the work has templates resolve "{Hasta(VIEW.FIELD)}" or "{Hasta(FIELD)|mask}" through this method, and that needs its own check. It should format the returned QVariant with the mask and print nothing when the value is null.

Tests should pin down several cases. "'*C*'" becomes "%C%" and "'A?B'" becomes "A_B". A text containing "50%_[x]\" comes out escaped, and the SQL carries the ESCAPE clause. "like" with a number on the right, or with a text on the left, fails with the new message. A plain comparison without an operator still gives the old message. For `limiteSuperior`, tests should cover both orientations, the last bound inside an AND, a null result for OR or for a lower bound only, matching with and without the view name, and case-insensitive names.